The tests' scripted audio engine has to subclass the real sound engine. It also shares that engine's process-wide error code, and its header pulls in the whole window layer. Because it is so heavy and so narrow, test files keep writing their own small fake engines. One fakes lengths and positions, another fakes a missing device. I want one lightweight scripted engine that any test can use without touching a sound device. It should keep its own error code and be able to script a failed device open, a failed back-end check, unknown positions and a broken byte-to-seconds conversion.

Today ScriptedEngine derives from audio::AudioEngine, the concrete engine, and overrides its virtual methods. Errors go through the static SetErrorCode, so a failure in one scripted engine lands in the same global slot the real engine uses, read back with the static ErrorGetCode. Init always succeeds. Positions are always known. The byte-to-seconds conversion is fixed at kBytesPerSecond. The same header also defines HookDialogs and PlayRig, which is why it includes TfrmMain, TfrmConfig, PlayerState, Application and the fixtures. Any test that only wants a fake engine gets the whole window layer with it.

That is why other test files write their own engines. The stream-info test subclasses AudioEngine to set length, position and seconds per byte directly. The start-up test has a NoDeviceEngine that records Init's arguments and fails with kErrDriver. Each one copies the same trick of overriding a concrete class, and each carries the shared static error state.

The fix I want is to stop depending on the concrete engine at all. The audio layer now has an abstract audio::Engine. The real AudioEngine becomes one final implementation of it, and ScriptedEngine becomes another, also final, including only audio/Engine.h. The error code becomes a per-instance error_, reported through LastErrorCode, so Ok and Fail turn into non-static members and StreamCreateFile sets error_ directly. I could have kept subclassing AudioEngine and merely added knobs. That would still tie the test engine to device code and keep the global error code, so the interface is the cleaner cut. The real engine gains a BackEndOk that forwards to its static BackEndVersionOk. The scripted engine answers BackEndOk from a backEndOk flag and fills `why` only when it fails and a pointer was given.

The new knobs follow what the ad-hoc engines needed. Init records device, freq and flags before it checks initFails, so the arguments are captured even when the open fails. positionKnown set to false makes ChannelGetPosition return kNotAvailable. secondsPerByte, when set, multiplies the byte count, so a negative or NaN value scripts a broken conversion. The existing guard for an unknown handle or kNotAvailable input still returns -1 first. ChannelPlay and ChannelPause record lastHandle, and ChannelPlay also records lastRestart, before the handle lookup, so a call on a dead handle is still visible.

HookDialogs and PlayRig leave this header. Every test that used them needs a look; they probably belong with the application fixture, which already takes an engine through its options. The stream-info and start-up tests switch to testing::ScriptedEngine. The stream-info test then scripts through a file and a stream rather than raw byte values. The exit test in the start-up file reads the error code from the engine instance instead of the static getter. The audio constants and error codes now come from audio/Engine.h, so anything that included the old header for them may need its includes checked.

Tests should pin down that a missing device reports kErrDriver and that device -1, 44100 and flags 0 are recorded. After Free, StreamCreateFile on the freed engine should give kErrInit through LastErrorCode. Stream length and position info should fall back to 1 second and 0 when positions are unavailable, when length and position are zero, and when the conversion is negative or NaN. Handle 0 should never reach the engine.